The registry's documentation says a file descriptor that fails to inflate stops the process, but nothing inflates it at registration. There is also no way to list every registered file. A test needs that list so it can check that every descriptor inflates and builds, without adding startup cost.

Today `RegisterFile` only stores the gzipped span in `files_` through `insert_or_assign`, so a later entry replaces an earlier one. Its own comment already says inflating there would cost about a millisecond at every start. The header comment still claims the bytes must inflate or the process stops, which is not what happens. The real guarantee is supposed to come from tests, but `Registry` offers only `FileDescriptor` by name. A test therefore cannot reach descriptors it does not already know about. I would rather not move inflation back into `RegisterFile`, because that cost is paid per file on every start. Instead I will fix the documentation and expose the set of registered file names so one test can walk all of them.

The new accessor returns a `std::vector<std::string>` copied from `files_`, reserving `files_.size()` first. I am documenting it as name order. That depends on `files_` being an ordered map, which the heterogeneous `find` with a string_view suggests, but I still need to check the declaration. The header needs `<vector>`, and both comments should describe the test-based check and the per-file cost. A test should confirm that the names come back sorted and without duplicates after a file is re-registered, and that each returned name yields a descriptor that inflates and builds.